Replay scripts can check the room, errors, message boxes and pixels, but they cannot check what the signed-in player has stored, such as a score or a name. "expect player Score 1" is refused today. I want a replay to be able to assert a player's stored value. Numbers should compare sensibly, so "07" matches 7, and the failure message should be clear.

The headless runner's RunSteps switches over the EReplayOp values and hands some checks to a helper, such as CheckPixel. None of these can see player state, and the parser rejects "expect player". The parser side puts the key in a new name field and the value in text, and SameValue decides equality. In the runner I add a CheckPlayer beside CheckPixel and call it from a new case in RunSteps, following the pattern of the other expects: a failed check returns true so the run stops. The value is read through the app's ReadPlayerValue. I use that rather than reaching into some player object, because the test app can override it.

There are two failure modes, and I want each worded on its own. When ReadPlayerValue returns false, nobody is signed in, or the game keeps no players. When the value differs, the message quotes both the expected and the actual value. A key that is missing probably reads back as empty, so it falls into the mismatch case. Tests should cover a run with no player signed in, a matching value, a value that matches only as an integer, and a mismatch, checking each failure message.